The MIDI channel buttons form a set in which exactly one channel is active. Today a screen reader announces each of them as a plain push button, so a blind user cannot tell which channel is selected or that the buttons are alternatives. Assistive technology should hear each channel as a radio button that is checkable and reads as checked while it is the active channel. Ordinary skinned buttons should stay plain, non-checkable buttons.

Today CEdAccessibleImgButton settles its role once, in the constructor. A CEdOutputButton becomes a CheckBox and every other CEdImgButton becomes a Button. The state() method marks a button checkable only when its role is CheckBox, and it takes checked from IsActive(). So a channel button can report checked without being checkable, and it is still announced as a plain button. Nothing on the button itself says it belongs to a set of exclusive choices. I will give CEdImgButton a choice flag that the MIDI settings window sets on its channel buttons. Guessing from the class or the object name would be fragile.

The accessible interface may be created before the window sets that flag, so the role has to be worked out on each call instead of being fixed in the constructor. The checkable state also has to cover RadioButton. The broader role-expectation check that accepts CheckBox for buttons must now accept RadioButton too. My tests will cover two cases. A choice button reports RadioButton and checkable, and it reads unchecked until SetActive(true), then checked. A plain button stays non-checkable.